The general data dialog stores whatever is typed in its number fields: F'c, Fy, the modulus of elasticity, cover, length, base, height and the dead and live loads. A decimal comma, stray blanks, plain words and absurd values such as 1E400 all go into the project unchecked. The fields should accept "." or "," and keep a clean, normalised number. Text that is not a number, or a value out of range, should be refused with a warning. The field should keep its previous value and keep focus. This check should run when leaving a field and when pressing OK.

Today each field is built by `Datgen::Campo`, which connects `textEdited` to `EscribeCampo`. Every keystroke writes the raw text straight into the matching `DatosGenerales` member. Nothing checks the text afterwards. "1,5" stays "1,5", "abc" becomes the base, and "1E400" becomes the height. Editing F'c also drives the modulus, so a bad F'c can probably leave the modulus derived from garbage. The results grid already refuses bad numbers with a warning, so the dialog is the odd one out.

I won't use a `QValidator`. It would block intermediate states while typing, it can't say why it refused, and it doesn't handle the comma/point choice the way the grid does. Instead each field gets a short phrase saying what it holds, such as "de la altura" or "de F'c". `editingFinished` connects to a single verifier. The verifier reuses the parsing from `texto/numeros.h` and the range message from `modelo/rango.h`, so the wording matches the grid's. A refused value puts the previous value back into the field and the document, shows a warning, and returns focus to the field. An accepted value is rewritten in its normalised form. `IdFusion` probably keeps the typed edits and the normalisation together as one undo step, but that still needs a look.

The cases I have to get right are these. "1,5" becomes "1.5". "2.1 E+06" loses its blank and becomes "2.1E+06". "2,5" in F'c becomes "2.5" and recomputes the modulus to 2.39E+05. "1,5x" in F'c is refused, F'c goes back to "180", and the modulus stays 2.03E+06, so a bad F'c must not touch the modulus. "1E400" parses to infinity and must give the out-of-range message, not the not-a-number one. The height then goes back to "40.0".

OK is the tricky path. Clicking the button takes focus, so `editingFinished` fires, but the dialog must not then accept with a value that was just refused. The accept path has to verify too and stay open when anything fails. When nothing fails, OK closes as before. `editingFinished` is also known to fire twice when a modal box steals focus, so the verifier needs a guard. Otherwise one bad entry could show two warnings.

All these messages should be of kind `Advertencia`, unlike the file errors, which are `Error`. The other tests now pin the message kind as well. In the scripted test mode the messages are only recorded, so nothing blocks.

The test will be data-driven and run every row twice, once leaving the field and once clicking `Command1`. Leaving means moving focus to Text3, or to Text4 when the field is Text3 itself. For each row it checks:
- the field text and the stored member;
- the modulus where relevant;
- that the dialog is still visible when a message appeared, and hidden after a clean OK;
- the exact list of shown messages.

When there is a message, it also checks that the kind is a warning and that focus is back on the edited field. The out-of-range text comes from `MensajeFueraDeRango` with infinity and "de la altura", so the test doesn't hardcode the wording.